Path splitting for imported addresses hand-manages the URI parser: it frees the parsed structure itself, unescapes segments in place, and threads an optional result through a loop with resets and breaks. This is easy to get wrong and hard to read. Make it rely on a shared, self-cleaning way of parsing and decoding URIs, while keeping the same results for every address.

Today PathParts calls uriParseSingleUriA into a local UriUriA and builds an optional vector of segments. For each segment it copies the text, unescapes it in place with uriUnescapeInPlaceExA, and trims to the C-string length. It resets the optional and breaks out on ".", "..", or a decoded "/". It calls uriFreeUriMembersA on every path, and it only adds an empty segment if a vector exists and is empty. Correctness depends on that single free at the bottom, so nothing may return early. I want a scope-bound parse object whose destructor frees the members, plus small helpers that turn a text range into a string and unescape it. With those, the function can return std::nullopt as soon as parsing fails or a segment is rejected, build a plain vector, and drop the optional juggling. I'm reusing the shared parse wrapper instead of adding a local guard because other import code that parses URIs can probably use it too, though that still needs a look.

Behaviour should stay the same. A parse failure gives nullopt. Dot segments and segments that decode to contain "/" give nullopt. An address with no path gives one empty part. One subtlety is the old trim to C-string length: a decoded %00 cut the segment short. I need to check what Unescaped does with an embedded NUL, and either match it or decide deliberately. Tests should cover a normal multi-segment path, percent-decoded segments, encoded slash rejection, "." and "..", an empty path giving a single empty string, an unparseable address, and a NUL-escaped segment.